The PNG encode setting, like the JPEG and BMP ones, repeats the same boilerplate as every other format. Each one writes a set as its primary picture, casts away const to reach the filtered picture, and takes a pooled codec and returns it only on success. This is duplicated and easy to get subtly wrong. The shared behaviour should live in one place, and each format should state only what it actually encodes.

Today the PNG `EncodeSetting::toEncodedSet` just takes `set.primary()` and calls `toEncoded`, returning null when there is no primary picture. The JPEG and BMP settings do the same, and GIF and icon fall back to the same code when they aren't writing an animation or multi-entry icon. `toEncoded` itself `const_cast`s the image to call `encodeSource()`, takes a `Pooled<win::Png>`, encodes, and either returns null (the pool reclaims the object) or hands ownership out via `take()`.

I'll make `IEncodeSetting::toEncodedSet` a non-pure default that writes the primary picture, so PNG can drop its override. I'll add a protected static `filteredSource` so the const cast and its justification sit in one spot. A CRTP base, `EncodeSettingOf<EncodeSetting>`, will supply the pooling and `newInstance`. It will also supply an `encodedBy<Codec>` helper taking a lambda that does the format-specific encode. That keeps the take/fail/return ownership logic identical across formats. The PNG header switches to that base, and the includes for `BufferedImageSet` and `Pooled` go. Tests should pin down three cases: a set with no primary still yields null, a filtered image encodes its filtered picture, and a failed encode returns null.